Date/time values that are not a whole second lose their milliseconds when written as text, because the text form stops at seconds. Export output and text conversion should keep the milliseconds so the value can be read back exactly. The header comment describing the text forms should say so.

This file's header comment describes the text form of each column type. For date/time it still says "YYYY-MM-DD HH:MM:SS". The export format description elsewhere now reads "YYYY-MM-DD HH:MM:SS, then .mmm when not a whole second". The date parser now accepts "YYYY-MM-DD HH:MM[:SS[.mmm]]" through parseDateTime before it falls back to sscanf. The header should match: "YYYY-MM-DD HH:MM:SS[.mmm]". I point it at ValueText.h rather than repeat the rule in a second place. That way, if the rule about when the fraction appears changes, only one place has to be updated.

The only edit here is to the comment. The formatting itself probably lives in or behind ValueText.h, and I still need to check that this file's conversion really uses it. Tests should cover a whole-second value with no ".mmm" and a value with milliseconds round-tripping exactly. They should also cover a date before 1899-12-30, where the time of day counts away from zero.